A few functions in this test helper file, namely entete_de and the texte_installe destructor, are written as one-liners, and the flux_ assignment is wrapped differently from how the project's formatter lays code out. The file should match the formatter's output so formatting checks pass and future changes touch only real edits.

Right now entete_de returns the first element of transformer_tuple_liste(nom, 0) in a single-line body, and the texte_installe destructor closes flux_ in a single line too. In the constructor, the ternary that picks fopen on /dev/null or fmemopen over texte_ is split with the second branch aligned under the first. None of this is wrong in behaviour. It just differs from what the formatter produces, which probably forbids short functions on one line and breaks after the assignment operator so the whole ternary fits on one continuation line.

I only reformat. Bodies go on their own lines and the ternary moves after "flux_ =". I leave the logic alone: the reset when depart is true, yyrestart, and clearing yyout when it equals stdout stay exactly as they are. No test is needed, since behaviour does not change. Running the existing suite would confirm that, and rerunning the formatter on the file should produce no further changes.